On Windows the tool still misbehaves in a few hostile setups. If the run is cut short with Ctrl-C, Ctrl-Break or a closed console window while Durations.bin is being written, a stray temporary file stays in the tree and can end up committed. A Durations.bin that version control has marked read-only gets no special handling. A track whose name is a device, or a reserved name such as NUL or COM1, gets opened before it is refused. The Windows build should match the POSIX build: no leftover temporary file, a read-only table kept unchanged with a failed run, and devices never opened.

Today OpenForReading calls _wopen on the long path and only afterwards uses _fstat64 to refuse anything that is not a regular file. That check comes too late for devices. Opening NUL, COM1, or a \\.\ path already talks to the device, and that can have effects of its own. So I want to decide from the name and its attributes before anything is opened. A \\.\ prefix means the device namespace. Otherwise GetFileAttributesW must succeed and report neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Reserved names, with or without an extension, probably come out of LongPath already in the \\.\ form, but I should confirm that before relying on the prefix test. I keep the fstat check after the open as a second guard.

For the read-only table, CreateTemporary currently goes straight into its attempt loop. I check the target's own attributes first. If FILE_ATTRIBUTE_READONLY is set and it is not a directory, the call returns nullptr, so the run fails before any temporary file exists and the table is left alone. That matches what the POSIX build does with a table the user may not write. GetFileAttributesW reports the entry itself and does not follow a link. A link to a file elsewhere is therefore not blocked by its target's attribute. MoveFileExW then replaces the link, and the target is never written. I'll note that on ReplaceFile.

The stray temporary file is the larger part. The POSIX side handles SIGINT, SIGTERM and SIGHUP only while the temporary file exists. On Windows the equivalent is a console control handler installed with SetConsoleCtrlHandler. That handler runs on a separate thread while the main thread still holds the file open. _wopen cannot grant FILE_SHARE_DELETE, so the handler's DeleteFileW would fail against the open handle. I therefore create the file myself with CreateFileW(CREATE_NEW, FILE_SHARE_READ | FILE_SHARE_DELETE) and wrap it with _open_osfhandle, closing the handle if that wrap fails. The errno mapping matters here. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must become EEXIST so the name loop moves on to the next attempt, and anything else becomes EACCES and ends the attempts. The handler deletes the file and returns FALSE, so the default handler still ends the process with its usual status.

I could install the handler once at startup. I would rather install it only while a temporary file exists, so that behaviour outside that window stays the default, as on POSIX. The state is a path and an armed flag guarded by a critical section. The section is initialised lazily on the first Arm, which runs on the main thread. Disarm returns early if that has never happened. Only one temporary file exists at a time, so a newer Arm replaces the path.

Ordering is the delicate part. I arm before CreateNewDeletable, so there is no moment when the file exists unguarded. If creation fails, I disarm at once, whether the loop then retries or gives up. A handler firing in between fails to delete a file that does not exist, but deletes a file of that name that already exists. ReplaceFile disarms on the source only after MoveFileExW succeeds. RemoveFile deletes first and then disarms. Disarm compares the path, so a call for some other file leaves the guard in place.

For tests, the POSIX suite covers a linked table, a read-only table and a signal raised during Flush. On Windows I'd want the same coverage. A read-only Durations.bin should give exit status 1, the "Could not write Durations.bin" line, unchanged contents and no extra file. A linked table should be replaced while its target is untouched. A console control event raised while the temporary file is open should leave no .tmp file behind. A track named NUL.ogg or similar should be reported as unopenable without being opened.